Text pushed to the development hotloader should never be able to stall or break the running application. Today a hostile script can evade the limits: pcall swallowing a spent budget, finalizers, runaway pattern matching, or results that share tables. Each such upload should end as an ordinary "Hotload failed" (500), and the very next upload should still succeed. Separately, a source path with percent-encoded spaces and non-ASCII letters should be logged in decoded form.

The evaluator caps memory and the instructions of one outermost call, and either failure leaves it usable. Those caps can still be escaped. A pcall or a coroutine can catch "instruction limit exceeded" and keep looping. Finalizers run without hooks. The value handle's metatable exposes its __gc, which a script can call on self. Pattern matching does its work in C, where the instruction counter probably never sees it. A result like t = {t, t} nested 30 times is converted as if it were a tree, so it expands to more than a billion values. The evaluator changes (a sticky spent reason, hidden handle metatables, refusing __gc in setmetatable, a depth and count limit with no table visited twice) go elsewhere and get their own unit tests under a deadline. Here I want the end-to-end promise pinned at the HTTP layer.

Each hostile text goes to PUT /source/bad.lua with the token and must come back 500 with exactly "Hotload failed". A plain "return 1" to /source/ok.lua must then answer 200. That proves the hotloader, not only the evaluator, survives each case. The __gc case here has no collectgarbage call, so it has to fail because setmetatable refuses, not because a collection happens. I also add a test for a path like /source/my%20fil%C3%A9.lua. It defines HotloadAnswering if missing and expects the terminal log line to carry the decoded path followed by ": defined".